A bitmap context can only be made over pixels it allocates itself. This forces a copy whenever the pixels already live in a buffer the caller owns, such as the compositor's frame or a test's image. I want a way to draw straight into caller-owned memory given a row stride. It should refuse strides or sizes that cannot work, and the existing allocating path should stay unchanged.

Right now `CGBitmapContext::create` checks that the size is positive and at most 32767 on each side, and that the scale is finite and positive. It then always calls `cairo_image_surface_create` with ARGB32, so the surface owns its memory. I want a sibling that takes a pixel pointer and a stride and wraps that memory with `cairo_image_surface_create_for_data`. Rather than duplicating the checks and the setup that follows, `create` will forward to the new function with a null pointer and a stride of 0. A null pointer then means "allocate as before", so one code path handles both cases.

When pixels are given, the stride has to be a multiple of 4 and at least 4 bytes per pixel of width. Otherwise I return null rather than let Cairo read out of bounds. Cairo may still fail the surface for its own reasons, and the existing status check catches that. The caller must keep the buffer alive for as long as the context lives, and the header should say so.

Tests should pin down several things: a stride smaller than 4×width is rejected, a stride that is not a multiple of 4 is rejected, drawing lands in the caller's buffer at the right row offsets, and `create` behaves as it did before.